For New Jersey broker 6, the managed care check box keeps a marker as its stored value, such as -9999, -9998 or -9997, rather than a plain number. Each marker should be resolved against the rate book: a single rate value, or the date tiers of the broker or of a plan key. On the delivered tables, a 2026 quote should then give the -5 % credit.

The chkManagedCare control of broker 6 carries a marker in its stored value, and the quote has to turn it into something it can rate with. Binding the fixture inputs already attaches tiers to the box: that is -9997, the date tiers of the plan key of kind 7. The other two markers also need cover. -9999 means a single value keyed by broker 6, rate period 1 and input 9. -9998 means the date tiers of broker 6 itself. I am not yet sure every path through the resolver handles these correctly, so I want tests that pin each one down.

The resolver is ResolveTableValue on TVereDivoQuote, and it is probably not public. Rather than widening its access just for tests, I will subclass TNJVereDivoQuote and bring the method in with using-declarations.

For -9999, the box must end up holding -0.04 and no tiers. I detach the bound tiers first so that a stale attachment cannot hide a mistake. For -9998, broker 6 has no date tiers, so the tiers must stay null and the marker must remain the stored value. It must not be turned into zero or a guessed number.

The unit test runs on fixture tables, so I also want an end-to-end rate command test on the delivered program folder. It rates class 5645 on payroll 100000, effective 07/01/2026, with the box ticked. It should show a total manual premium of 12800 and a managed care credit of -640, which is the 2026 tier of -5 %.